Call frames in the VM carry an arg_count byte that seems to be stale bookkeeping. It is copied into every captured continuation frame, copied back when a continuation is reinstated, and truncated to 8 bits when a handler clause is entered. Nothing should depend on it. Drop it from frames and captured frames, and keep effect handling, continuation capture and resumption working exactly as they do now.

Today handle_effect copies f0.arg_count into the body frame and each frame's arg_count into a CapturedFrame. reinstate copies it back into the live frame. enter_handler_clause stores argc masked to its low byte. As far as I can tell, the argument count is only needed at the point where locals are laid out: enter_handler_clause already fills slots from argc up to n with empty values and sets the stack top. After that the frame never reads it again, so the field is probably dead weight. I still need to grep the interpreter loop and the debugging or trace code to confirm nothing else reads CallFrame::arg_count before I delete it from both structs. The masking also means any value above 255 would have been wrong anyway.

Rather than just dropping one assignment in enter_handler_clause, I want to route it through push_entered_frame(fp, proto_idx, closure). That way frame creation for a handler clause matches the other entry paths and nobody can forget a field. I have to check that this helper exists or add it, and that it still calls emplace_back after reserve_frames(1). Fields such as return_at_ip and handler_guard keep being copied on capture and reinstate. Tests should cover effects whose handler clauses take several arguments, resuming a captured continuation more than once, and nested handlers, checking that results stay the same.